The plot window's tests leave several visible behaviours unchecked, so a regression in them would go unnoticed. They do not check that a mostly vertical drag steps the view "Up", or that each view-step button pair undoes itself. They do not check that view steps work for the first quantity in a list, or what the status bars say and name, including after another folder is opened. The directory window's folder label and file list go untested, as do the colour window's defaults and what Cancel hands back. I want tests that pin these down.

Today the view-step test proves only one thing about dragging: a drag of 10 across and 3 down on Panel1 gives the same picture as three clicks of ToolButton6. The drag loop is written inline for that one case. Nothing checks the other axis, where a drag mostly downward should count as an "Up" step on each move. Nothing checks that ToolButton3/4, 5/6 and 7/8 are true inverses. I want the drag loop as a small lambda taking dx and dy, so the vertical case reuses it with (-3, 10).

For the vertical drag I would rather compare the view matrix from ViewOf(TForm1::TabFabric) than grab images. After three ToolButton3 clicks and three drag moves, the two matrices should agree, but floating rotations can drift in the last bits. So I want a helper that compares all sixteen entries within 1e-5. The same helper covers the pair check. For each button of a pair, clicking it must change the grabbed picture away from the reset start, and clicking the partner must bring ViewOf back to the start view. I check the picture for "changed" because a step that moves nothing is the failure I care about. I use the matrix for "restored" because an exact pixel match after two rotations is too strict. A SCOPED_TRACE with the button's tooltip tells me which button failed.

Index 0 of a quantity list is a likely edge: code that treats 0 as "nothing chosen" would silently ignore the view buttons. After ShowQuantity(TabFibers, 0), I assert that StatusBar2Panels[2] reads "Z:Water Vapor Concentration(kg/m^3)". I also assert that ToolButton12 changes the Fibers view. For the body tab, StatusBar3Panels[1] should read "Y:skin wetness".

Reopening a folder needs more than emptied data. Each status bar's folder panel should carry the new path as its tooltip: StatusBar1Panels[4], StatusBar2Panels[3] and StatusBar3Panels[2]. The quantity panels should fall back to a bare "Z:" or "Y:". For that to mean anything, the body tab must have shown a quantity first, so I add ShowQuantity(TabBodyProperty, 1) before the switch. I also check that Label11's tooltip after the first open is the folder plus "/BodyProperty.dat". I match paths by dirName suffix rather than whole strings, because the window may normalise the temporary path differently.

The directory window gets two checks. Label1's tooltip should equal FolderBrowser->Directory(). ListBox1 should list only the data files, "Fabrics.dat" then "fabric1_fiber_1.dat", in that order. That needs QDir and QListWidget included.

In the colour window, square 0 should be pure blue. A freshly built TForm2 should start blue to red with RadioButton1 (Z) checked. Choosing "Lime" through ColorBox2's activated signal should shade green up in the same truncated ninths (28, 224, 255) as blue falls. Cancel should leave the gradient axis at the -1 I set, even though RadioButton3 was checked first. It should still hand over Color2 as 0x00FF00, probably through BitBtn2 applying colours before the modal returns; that needs a look. Form2 is shared across tests, so I set "Red" back at the end to keep later tests from inheriting lime.